In test binaries, the relay's trust roots depend on whether the test certificates were made before the first TLS connection. The shared trust store and the shared client context therefore have to be rebuilt whenever the test root appears or changes. The test CA should be trusted from the first look at the roots, so the shared store and context can be built once per process.

Right now the test seam `test_seam::extra_trusted_root_pem()` returns a global string under a mutex. That string is empty until `create()` in the test PKI fills it. Because of this, `shared_trust_store()` keeps the extra root it was built with and rebuilds when the root differs. `shared_tls_client_context()` also compares its context's cert store with the current store and makes a new context when they differ. All of this locking and comparing exists only because the test root can show up late.

My fix is to have the seam call `testing::test_pki()` itself and return its `ca_pem`. That makes the test CA on the first look at the trust roots if no test has made it yet. I am assuming `test_pki()` hands back a process-lifetime object, which the `string_view` needs, and this still needs a check. The global, its mutex and the write in `create()` then go away.

Since the extra root is now fixed for the life of the binary, the shared store can be a function-local static built once. The client context can be one too. The inlined `new_trust_store()` keeps its null check on the weak seam, so binaries that don't define the seam trust only the compiled roots. The header comment on `shared_trust_store()` needs updating to match.

A test should pin down that a connection made before any test asks for certificates already trusts the test CA's server and rejects the untrusted one.